The report text parser and the numeric format parser each carry their own hand-written code for skipping over text in single or double quotes. The copies are nearly identical but kept separately, so any fix or tweak to quoting would have to be repeated by hand and could drift. Quoting should behave the same everywhere, without any change in how current reports and formats are parsed.

Today `parseText` tracks quoting twice with a bare `QChar`. Once is while looking for the `]` that closes a bracket expression, where quoted characters must not count toward nesting depth. The second time is while rewriting inner `[`/`]` into parentheses. `splitSections` in the float formatter does the same dance to avoid splitting on a `;` inside quotes. Each copy opens on `'` or `"`, closes only on the same character, and treats both delimiters as part of the quoted run. That is the contract I want in one place: a small stateful helper in the locale code, fed one character at a time, that says whether that character is quoted. I am not going to give either parser a regex or a pre-pass that strips quotes, because both loops need the characters kept in place. `inner` is even modified through references.

The helper's result has to be true for the opening quote, the contents and the closing quote. Otherwise the bracket loop could act on a delimiter. Existing behaviour to keep: a `'` inside `"..."` does not close it, and an unterminated quote keeps the rest of the string quoted. A separate instance per loop is needed so the second pass over `inner` starts fresh. Tests should pin brackets and `;` inside both quote styles, mixed and unterminated quotes, and nested `[IIF([x]=1, ...)]` still turning into parentheses. Other hand-rolled quote scanners in the project probably deserve a look too.